The source does not follow one consistent formatting style. Many lines run past a 100-column width, short switch cases put `case X: return Y;` on a single line, one-line function bodies sit on the same line as their signatures, and some include blocks are out of alphabetical order or have stray blank lines between groups. I want the code reformatted to a single consistent style, with lines wrapped at 100 columns, case bodies and function bodies on their own lines, and includes sorted. Nothing about behaviour should change. Diffs become easier to read, and future edits stop introducing formatting noise.

In the prompts file, `BoxIcon` maps each `Icon` to a `QMessageBox::Icon` with case labels and returns on the same line, and `Icon::Error` falls through to `Icon::Stop` so both give `Critical`. The signatures of `Message`, `OpenFileName` and `SaveFileName` run past 100 columns. `SetMessageResponder` and `SetFileResponder` are one-liners. All of this is layout only. Each case body goes on its own line, each long signature wraps at 100 columns with continuation parameters aligned, and each one-line body goes on its own line between the braces. The `Error`/`Stop` fall-through has to stay intact when the cases are split. It is easy to lose that if I rewrite by hand rather than through the formatter, so I will check it explicitly.

The same rules apply across the tree. In the header, the `Message` declaration and the `MessageResponder` alias get wrapped. The blank line between the Qt includes and `<functional>` goes. In the catalog view, the project includes get sorted alphabetically into one block, so the `ui/...` entries move after `render/...`. The long string constants break after the `=`. In the document code, the long `Prompts::Error` and `Prompts::Message` calls wrap. The test fixture gets its includes sorted and its lambda and `Click` signature wrapped. Running the formatter over everything is better than editing by hand because it keeps the result reproducible. Merging include groups could in principle matter if a header depends on include order, so a rebuild has to confirm nothing breaks.

No test can pin down formatting itself. What has to hold is that the build still compiles and the existing app tests still pass unchanged. Those tests drive `SetMessageResponder` and the prompt paths, so they confirm that behaviour is untouched.